When the browser library is missing, pressing Login in a case that needs the slider check makes the dialog say "验证页面无法显示，请稍后重试". That tip then hides by itself after the usual tip time. The user can easily miss why the check never appears.

The verification cannot show again while that dialog is open. So the reason should stay on screen until some other tip takes its place, on every login attempt. A test should prove the message is still there well after a normal tip would have gone.

The floating tooltip shows text through `ShowTip`. It then hides again on its own after its delay, probably through the `kHideTimer` timer. The login dialog reports the missing verification page with an ordinary tip, so the reason disappears like any passing notice.

In this case the reason is not passing. The browser control keeps its failed window, so the page cannot come back during the dialog's life. A vanished tip leaves the user pressing Login with no clue.

I want a tooltip call that shows the text and cancels the pending hide. I'll call it `HoldTip`: it calls `ShowTip` and then kills `kHideTimer` on the manager. The tip then stays until the next `ShowTip` or `HoldTip` replaces it.

I prefer this to turning the control's `autohide` off. That setting would affect every tip the dialog shows, and only this one reason should persist. The dialog code that reports the failure has to switch to the new call. I still need to check that this is the only place the reason is shown, and that a later ordinary tip clears it normally.

The existing test for the missing-library case clicks Login several times. Each time it waits for the browser to be hidden and checks that the request still reached the service. I'll add a check that the tip reads the reason right away, and a second check after enough time has passed for the tip to have hidden itself.

To avoid guessing a sleep, I'll find the `tip_float` control and read its `GetDelay()`. Then I set a glib timeout for that delay plus 500 ms and pump the UI loop until it fires. Because this timeout is added after the tip was shown and is due later, the tooltip's own hide timer is probably already run by then. That holds if the headless backend drives its timers from the same main loop, which needs a look.

If pumping gives up first, the timeout must be removed so its callback never writes to a stack flag that no longer exists. The helper returns whether the timer fired. The test asserts that before checking the tip again, so a timed-out pump fails loudly rather than passing quietly.

This needs `glib.h` and the tooltip header in the test. The check runs on every attempt, so a held tip must also survive a repeated click that shows the same reason again.